In polar mode with the magnitude taken from the data, the chart recomputes the rounded-up magnitude scale every time a point is mapped, so each repaint walks the whole dataset again for every point. Drawing should stay responsive on large datasets, with the scale unchanged.

Right now magnitudeScale() returns 1.0 unless the chart is in ChartMode::Polar and magnitudeFromData is set. In that case it calls niceCeil(model_.maxMagnitude()) on every call. Every drawn point is scaled by this value, so if maxMagnitude() scans the data, which it probably does, painting costs about points times dataset size. The value depends only on model_. The only place that replaces model_ is setModel(), and clear() goes through it as well, so I can compute the scale there, store it in a member scale_ that defaults to 1.0 in the header, and have magnitudeScale() just return it.

The other option is to keep computing on demand and cache lazily with a dirty flag. Computing eagerly in setModel is simpler and avoids mutable state in a const getter. One risk remains: if anything changes model_ without going through setModel, the cached value goes stale. That still needs a look. A test should set a polar, data-driven model and check that the scale equals niceCeil of the max magnitude. It should check that Smith mode or a fixed magnitude gives 1.0, and that clear() resets the scale to 1.0.